The command-line tests for the converter fail when they are built and run on Windows (MinGW). The console writes line endings as carriage return plus newline, so captured output never matches the expected text. The generator test also hard-codes a Python command that may not exist there. The suite should pass on Windows as it does on Linux. Where the build machine has no Python, the generator test should be skipped with a clear reason rather than fail. Windows is a supported platform, so the suite needs to stay green on it.

Right now `Ejecutar` builds a shell command, sends stdout and stderr to `salida.txt` and `errores.txt`, and loads those files with `LeerFichero` into `salida` and `errores`. The tests compare those strings with exact text that uses `\n`. On Windows the console writes `\r\n`, so every comparison with several lines breaks even when the program behaves correctly. I could make each expected string depend on the platform, but that puts noise in every test. I would rather normalize once, where the output is captured. I'll add a small static helper `SinRetornos` that deletes every `'\r'` with `std::erase`, and apply it to both captured streams. Removing every carriage return, not only those just before a newline, is fine here. The program's text output should never contain a bare `\r` that a test cares about.

`GeneradorDeterministaYConvertible` starts the generator with the literal `python3`. On Windows that name often does not exist, or the interpreter lives somewhere else. I'll use the `MOLVAREN_PYTHON` macro instead. The build system probably sets it to the interpreter it finds, or to an empty string when there is none; that part of the build still needs a look. When the macro is empty, the test calls `GTEST_SKIP` with a message. The generator belongs to the build machine, so a missing Python is not a product defect. The comparison of the two generated XML files stays as it is. The stdout-versus-`--salida` check compares raw bytes, so if Python on Windows writes `\r\n` to a redirected stdout, that check might still differ. I'll watch for it.

Other tests need Windows fixes too. The timestamp regex must accept a one-digit hour. File URIs need the extra slash before a drive letter. `fs::copy` must not be given a destination that already exists. The expected missing-file message should use the native path separator.